The test suite uses fixed sleeps to prove that something stops or stays steady. For example, the tray test waits 700 ms to show the badge no longer blinks. These waits slow the tests and can flake on busy machines. The checks should use direct, deterministic conditions instead.

In the tray test, the badge is first seen in the blink's empty phase. Then an "ok" status arrives and the badge shows the ok colour. To prove the blinking has ended, the test sleeps for 700 ms and checks the colour again. That costs time on every run. It also proves little: if the check happens to land on a moment where the colour still matches, the test passes, and a stalled event loop can hide a blink that should have been caught. The tray already exposes a `blinking()` query. Asking it right after the update states the intent exactly: the blink is over, with no timer phase involved.

The same pattern shows up elsewhere, and I am replacing it there too. The poller is checked with `isRunning`, processes are probed over a local socket, `treeShown` is observed through a spy, and the notification service is synced instead of waited on. Each of these is a state or signal check rather than a sleep. I keep the immediate `QCOMPARE` on the ok colour, so the test still pins down the visible badge as well as the state.